The terrain-load test claims that loading a map as terrain asks nothing about theme or version. But the file it loads has the same theme and version as the editor, so no question would come up anyway. The test should use a file whose theme and version differ, so that it actually proves the terrain load stays silent while a normal load of the same file asks both questions.

Today TerrainLoadAsksNothingAndTakesNoLists writes its file through frame_->MapSaveClick(). That saves the current scenario, probably with the editor's own theme name and version, so a later load has no reason to warn. The "asks nothing" check passes without showing anything. To give the load something to ask about, I set gCurrentMap->scenario.ThemeName to "Other" and EditorVersion to "old\n" before saving. I then call gCurrentMap->SaveAs on MapData/terrain.YMD directly, the same path the file dialog is fed later, and assert that it returns 1. I save directly rather than through the save click because the click may rewrite or check those fields. The trailing newline in the version is an unclear detail of how that field is stored, and I keep it. Using strcpy needs <cstring>, which I still need to check is included.

The test also needs a positive control, or "asks nothing" could just mean the file never triggers a question. After the normal MapLoadClick, TextsSince(before) should equal kTextThemeDiffers followed by kTextVersionDiffers, in that order. That order matches the theme-then-version order in the neighbouring load test. The speItem count of 1 should still hold. I still need to confirm that `before` is captured at the right point earlier in the test.